File names that arrive as raw 8-bit bytes come out wrong today. A MIME attachment named in KOI8-R, a uuencoded file inside an ISO-8859-2 text part, or a plain file whose begin line has a Latin-1 "café" keeps its undecoded bytes as its name. A Windows path in a quoted MIME name, such as "C:\Users\me\report.doc", also loses its backslashes. Each of these should give one proper UTF-8 name, the same in the listing and on disk. The bytes should be read in the charset the surrounding text declares, and in windows-1252 when it declares none. A Windows path should come out as its base name.

Names reach the assembly step through `PartInfo::name`. The struct's comment says that field is UTF-8, but nothing makes it so. `NewRecord` and `Add` only pass `part.name` and `part.subjectName` through `SafeBaseName`, so raw bytes from a begin line or a MIME parameter go straight into `r->name` and the matching key. The scanner knows the charset of the text it is reading, but that knowledge never reaches the part. Separately, the quoted-string loop in `ParseMimeField` treats every backslash as an escape. "C:\Users\me\report.doc" therefore collapses to "C:Usersmereport.doc", and no directory separator is left for `SafeBaseName` to cut at.

I will add a `nameCharset` field to `PartInfo` and fill it in two places. In `FinishHeaders`, a MIME-named part takes the Content-Type `charset` parameter. In `BodyLine`, a chunk opened inside a text body takes the body's declared charset, kept in `m_charset`. That means the HTML branch can no longer return early, and the plain-text branch has to reach the same assignment. Only an open chunk with no charset yet gets one.

I want the conversion itself in one helper, next to `SafeBaseName` in the assembly code. The record name, the subject name and the by-name key all go through it, so the listed name and the written name cannot drift apart. Converting inside each format parser would scatter the work, and the uuencode parser has no idea what charset surrounds it. Names that are already valid UTF-8 are left alone. The default is windows-1252 rather than Latin-1 because bytes such as 0x80 should become printable characters, not C1 controls. I still need to check what `ToUtf8` does with an unknown charset label. For quoted strings, only `\\` and `\"` will count as quoted pairs, so Windows paths keep their separators.

The test should use one MIME mail holding a KOI8-R named attachment, a quoted Windows path, and a uuencode block inside an ISO-8859-2 text part, plus a plain file whose begin line has no charset. It should pin each listed name to iconv's output and check that each decoded file appears under exactly that name with the original bytes. It should also check that the output directory holds no extra files.